Long work gives no feedback and cannot be stopped. Loading, saving, copying or moving many entries, or writing a report, runs silently until it ends. A file too large for the computer's memory fails with no clear reason. I want each kind of long work to show a progress dialog with its own title ("Loading...", "Saving...", and so on) that the user can cancel. A cancelled save or report should leave no partial file and show no error. Oversized files and memory shortages should get plain messages naming the file.

The header with the Msg and Caption enums holds every user-facing string key. The text table pairs each key with an English and German text, and static_asserts make both enums' Count_ match the table sizes. The enums have no key yet for a file too large to load, for running out of memory while loading, or for a progress dialog's title. I add three Msg values under a new "Large files and long work" section at the end of Msg: FileTooLargeToLoad (%1 the file, %2 its size in bytes), OutOfMemoryLoading (%1 the file) and WorkCancelled. I add five Caption values at the end of Caption, one title per kind of work: ProgressLoading, ProgressSaving, ProgressCopying, ProgressMoving, ProgressReport. Putting them just before Count_ leaves every existing enumerator where it was, and the text table gets matching pairs appended in the same order.

WorkCancelled is a Msg even though it is never shown. The existing error path is std::optional<Msg>, as in WriteArchiveFile, so a cancelled save can report through that same return without a second out-parameter. The comment on it has to say it is not shown, so nobody adds a message box for it. Its text pair ("Cancelled.") is there only to keep the count assert true. Callers such as the command-line Load need a look so they treat the two memory messages with their own formatting. While editing, I also fix the misaligned section comments in both enums and separate sections with blank lines.

The static_asserts catch a count mismatch at compile time but not a pair put in the wrong order. A test should pin the behaviour. A cancelled formatted report should use Caption::ProgressReport as its only progress title, leave no file and raise no prompt message.